Applying a row currently takes the row plus a separate state account that every caller has to pass in. The only caller passes the row's own account, so the signature duplicates information and allows a mismatched account to be passed by mistake. What a row plans and writes should be recorded on that row's own account, with no way to direct it elsewhere.

Today `applyRow` takes a const `ApplyRow&` along with a separate `StateAccount&`. In `runApply`, the job lambda calls it as `applyRow(rowsFound[i], context, rowsFound[i].account)`, so the account argument is always the row's own member. Deep inside, `reachState` receives `&account` to record what was planned and written. The separate parameter adds nothing. Its only effect is that a future caller could pass an unrelated account and the row's report would go out of sync with its results. I will have `applyRow` take the row by non-const reference and pass `&target.account` to `reachState`. That ties the row and its account together by construction.

Dropping const is the cost of this. The function can now write to the row, but the row is already mutated in the lambda (`started` and `result` are set there), so nothing new is exposed. Each parallel job touches only `rowsFound[i]`, so per-row writes stay independent. I will add a short comment saying the row's change is recorded in `target.account`. The `runApply` call site drops its third argument. I still need to check whether anything else calls `applyRow`. A test should confirm that after `runApply`, each row's account holds exactly what that row planned and wrote, and that `applyReport` still reflects it.